Every test and source file that changes behaviour under AddressSanitizer or ThreadSanitizer repeats its own compiler-specific detection. Some copies check only GCC's macros and miss Clang sanitized builds. Sanitizer detection should live in one shared place that works on both compilers.

This test sets SANITIZER_HIDES_DLOPEN_CALLER when the build runs under ASan or TSan. The reason is that the sanitizers' dlopen wrapper makes the loader treat the sanitizer runtime as the caller. Today it checks __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and falls back to __has_feature for Clang. That nested block is copied, with small differences, into several other files. Some of those copies test only the GCC macros, so under Clang they quietly take the unsanitized path. I will replace all of them with KX_ASAN and KX_TSAN from base/Sanitizers.h, so each file keeps only the decision that is its own.

I use those names in plain #if expressions. kThreadSanitizer takes KX_TSAN as a bool. So the header probably defines both as 0 or 1 on every build, not only when a sanitizer is present. The files that drop their own sanitizer interface includes probably rely on the header to pull those in as well. I still need to check that. In this file the header has to be included above the #if. A test should build this file with ASan under both GCC and Clang and check that the sanitized dlopen-caller branch is taken each time. An unsanitized build should still leave the macro undefined.